Each block cipher in the library writes its own small helpers for reading and writing an 8-byte block as two 32-bit words. CAST has private load/store helpers, RC5 has its own little-endian loader, and Blowfish spells the loads out inline. The byte-order handling is the same every time, so it should live in one shared place. Every cipher would then read and write blocks the same way, and ciphertext must not change.

The CAST file defines a private LoadHalves, which builds a BlockHalves from two LoadBigEndian32 reads. It also defines StoreHalves, which forwards to StoreBigEndianHalves with the two members. Both CASTBlockEncrypt and CASTCBCEncrypt use them, and CBCEncryptHalves gets them as its Load and Store callables. RC5 has the same kind of local LoadWords, and Blowfish writes lambdas that do the same work. The root issue is that the shared byte-order header gives only word-level loads and a store that takes two separate uint32_t arguments, so each cipher adds its own glue.

I'll move BlockHalves up in the shared header. Next to it I'll add LoadBigEndianHalves and LoadLittleEndianHalves, plus overloads of the two Store…Halves functions that take a BlockHalves, and then delete the CAST helpers. One snag is that the store functions are now overloaded, so I can't pass StoreBigEndianHalves straight to CBCEncryptHalves. Its template parameter can't choose an overload, so I'll wrap the call in a small lambda. The load functions aren't overloaded, so they can still be passed by name. The new overloads only forward, so the byte layout stays exactly the same: first word in bytes 0..3, second in 4..7. The existing known-answer vectors for CAST, RC5 and Blowfish should pin this down, for both single-block and CBC encryption. I'll also check that the IV is updated the same way across several blocks.